When the tool writes tempo tags with --write-tags, the printed records don't say what happened to each file. The output should show, per file, whether tags were written, left unchanged, kept (and which tempo was already there), skipped, or failed (and why). This must work in the table, CSV and JSON Lines formats, so users can check a tagging run file by file.

Today RecordStyle carries only the format, `full` and `listening`, and RecordLine takes just the style, the path and the LoopReading. The tagging work now produces a Tagging per file (outcome, error, existing tempo), but the record formatter has no way to receive it. I'll give RecordStyle a `tags` switch that says whether the tag columns appear. RecordLine gets an optional `const Tagging*` that defaults to nullptr, so callers that don't tag stay as they are. The columns are "existing_tempo" (only when the outcome is kept), "error" (only when it failed) and then "tags". In the table, TAGS goes just before FILE, because FILE has to stay last as the one column of any width.

Inside the formatter, a null tagging probably has to count as failed. An absent value should drop the key from JSON and leave the CSV field empty, which is different from null. Tests should check that the tag keys are absent when `tags` is off, check the JSON key order, and check that the table cell for a kept file reads "kept" followed by the existing tempo.